The image tests build their scratch folder under the system temp directory with a name based only on the process id, and clean it up by hand in TearDown. That can clash with other tests or runs that use the same name. It can also leave files behind. Each test should get its own folder that is always removed when the test ends.

Right now ImageTest::SetUp builds `dir` from temp_directory_path plus "ui-img-" and getpid(), creates an images subfolder, and points setResourceRoot at it. TearDown clears the resource root and calls remove_all. The pid name is the same for every test in one process. If cleanup is skipped, the next test starts with stale files. Other test files use the same pattern, so I'm moving them all onto the shared testsupport::TempFolder helper from tests/support/TestSandbox.h.

The folder has to be created in SetUp, not in the constructor. So I'll keep it as std::optional<testsupport::TempFolder>, emplace it with the "ui-img" prefix, and copy its path into `dir` so that writePicture and the tests stay the same. In TearDown I'll reset the resource root first and only then reset the optional, so the root never points at a deleted folder. A test only needs to show that writing and loading pictures still works under the new folder.